Opening or creating a registry key checks the whole key first, reading every value and its checksum, and the first enumeration of values on the new handle then reads all of them from the store again. For keys with many values, such as a user key holding some thousand denied functions, this makes open-then-enumerate roughly twice as expensive as it needs to be. I want the values already read and checked at open time to serve the handle's first enumeration, with the same results and the same damage reporting as today. A half-read enumeration must still never end as "no more items".

Today `OpenRegKeyEx` and `CreateRegKeyEx` both walk to the key and then call `Verify(at)`. That calls `store->VerifyKey(at.id)`, which reads the key whole: its row, every value row against its checksum, and the subkeys. The values are checked and then thrown away. `AddHandle` then attaches an empty `ValueWindow` to the handle. The first `RegEnumValueW` at index 0 goes back to the store for a run of `kFirstValuesAhead` values, and later runs double up to `kMaxValuesAhead` or `kMaxBytesAhead`. Every value of a freshly opened key is therefore read and checked twice before an enumeration finishes, and each refill is a separate round trip.

The fix is to let verification hand back what it read. `VerifyKey` gets an optional out-structure carrying a byte limit, the rows, and a `complete` flag that is true only when every value of the key fits. `Verify` passes it through. `AddHandle` takes it as well: when the rows are complete and non-empty, it seeds the handle's window with them. It records the store's `WriteCount()` and `ChangeStamp()` the same way a normal read-ahead is stamped, so the window's existing staleness check discards the rows once this process or another one changes the store. `next_limit` starts at `kMaxValuesAhead`, so a refill after a discarded window uses the large run size. I prefer seeding the existing window to adding a separate cache in the store or skipping the check at open. The window already owns the "still good?" logic, and the check at open has to stay.

The byte limit is its own constant of 1 MiB, larger than `kMaxBytesAhead`, because the key I care about would not fit in 256 KiB. Going over the limit just means `complete` is false and the handle starts with an empty window as before, so the limit caps memory per handle without changing results. When `VerifyKey` finds the key already verified since the last change and skips reading it, it returns no rows. That path also falls back to an empty window. A key with no values is left empty too, so nothing special is stored for it. If `Store(key.root, ...)` yields nothing in `AddHandle`, I keep the empty window rather than seed rows with no stamp to check them against.

Ordering matters. The rows must come back in creation order, the same order enumeration uses, or index-based `RegEnumValueW` would return different names than a store read. `VerifyKey`'s contract has to say this, and its row reading probably needs a path that checks a row without copying it when no output is wanted. The declarations in the header get default null arguments so other callers of `Verify` and `AddHandle` are unchanged.

The main risk is damage. A handle whose values were read at open must not enumerate happily to the end from memory after the store has been found damaged or the cache hive moved aside. The handle-marking done by `Noted` has to take precedence over the window. This probably already holds, because a hive moved aside changes what the store reports, but I need to confirm that the damage mark on the handle is consulted before the window is used.

The damage test should pin this. Open the user and system keys, tamper with a value, and open again to trigger discovery and the move aside. Enumerating the earlier handle must then end in `kErrorRegistryCorrupt`, not "no more items", and queries on both handles must keep failing. A second case on the configuration key, which is never moved, should show that a damaged value fails the enumeration partway through and leaves the handle failed.